The teeth pass builds donor windows twice: once as packed bytes and once as planar float candidates. Both repeat the same geometry by hand: where a stored patch lands in the padded window for a given frame shift, which columns of each row it covers, and where in the track buffer a row starts. This duplication is fragile. A fix to one copy can easily miss the other, and the two outputs would then quietly disagree about which pixels come from the donor. The placement logic should live in one place, and both gathers should give exactly the results they give today.

Today `gatherWindowsU8` and `gatherCandidates` each loop over the donor list. For every donor `d` they compute the patch offset `oy`/`ox` with `placement` from the donor's `dy`/`dx` and the frame shift `fdy`/`fdx`. They find the patch base in `track` at `d * sh_ * sw_ * 3`, and they clip the covered column span to `c0 = max(pc0_ - ox, 0)` and `c1 = min(pc0_ + sw_ - ox, W)`. Then, per row `r`, they map to the patch row `pr = r + oy - pr0_` and skip it if it falls outside `[0, sh_)`. The byte version copies `c1 - c0` RGB triples into a zero-filled output. The float version zeroes the margins and converts each channel to `[0,1]`. The source pointer expression `(pr * sw_ + c0 + ox - pc0_) * 3` is written out twice in full.

The float version's `covered` flag and the byte version's pair of early outs (`c0 >= c1`, then the `pr` range check) encode the same condition in two different shapes. That is exactly the sort of thing that drifts. I want one member that answers a single question: for donor `d`, frame shift `{fdy, fdx}` and window row `r`, which columns are covered and where does their packed RGB start? It returns a small struct holding a source pointer and `c0`/`c1`. A null pointer means nothing in the row is covered, and then both column bounds are zero. Both gathers then just consume that row description.

I could instead factor out a per-donor struct holding `oy`, `ox`, `c0`, `c1` and the patch base, so the row check stays in each caller. That keeps the per-donor work hoisted, but it still leaves the `pr` bounds test and the pointer arithmetic duplicated, and those are the error-prone parts. A per-row helper recomputes `placement` and the clip for every row of every donor. That is a little redundant work, cheap next to the per-pixel copy and conversion. Since the helper is a const member and touches no shared state, it is fine inside `pool::parallelRange` in the candidate gather.

Edge cases I need to preserve. When the horizontal clip is empty (`c0 >= c1`), the byte output stays all zeros and every float row is zeroed. The helper returns null for that case, and each caller's null path handles it. Rows above or below the patch behave the same way. `c0` is never negative because of the `max` with 0, and `c1` never exceeds `W`, so the float margin memsets of `c0` and `W - c1` floats stay in bounds. The pointer offset `c0 + ox - pc0_` is non-negative by the same clip, and the returned pointer already includes it. So the float path adds only the channel index `c` and strides by 3 from there, just as before.

Besides the two gathers, the class declaration needs the struct and the member declaration next to `placement`, with a comment saying what `src`, `c0` and `c1` mean and when `src` is null. Other code in the project that computes the same window geometry probably could use the helper as well. That still needs a look, but I won't widen the change for it.

A test should pin down that both gathers give byte-identical results before and after. Useful shift combinations are ones that place the patch fully inside the window, partly off the left or right edge, partly off the top or bottom, and entirely outside so every row is uncovered. The test should check three things: the uncovered regions are exactly zero, covered pixels match the corresponding `track` bytes, and the float candidates equal the byte windows divided by 255 channel by channel.